The history_cut fuzz target sets up its scratch folder in an awkward way. It builds the temporary directory on the heap inside a lambda, holds it in a second nested static, and registers an atexit handler just to delete it so the folder is removed when the fuzzer exits. The pages fuzz target does the same thing. I want both targets to keep exactly one scratch folder per run, still removed at exit, but written as plainly as any other once-per-process object. Fuzz harnesses should be easy to read and copy.

Today history_cut keeps a `static qvtest::temp_dir* dir`, initialised by a lambda. The lambda news up a `temp_dir("qv_fuzz_history")`, stores it in its own static, and registers `std::atexit` to delete it. Each call then re-roots the game with `game_set_root(dir->path())`, wipes the data, save and settei trees, and writes the seed files through `dir->file(...)`. The folder in the pages fuzz target's `folder()` is built the same way. The comment says the point is a folder made once and removed as the fuzzer exits. A function-local static object gives exactly that. It is constructed on first call, and its destructor runs during normal program termination, in reverse order alongside atexit handlers. The hand-rolled pointer, the nested static and the atexit lambda add nothing.

So I'll make it `static qvtest::temp_dir dir("qv_fuzz_history");` and switch every `dir->` to `dir.`: the root, the remove_all loop, the seed writes, the lengths and kept files, and the recursive_directory_iterator and `fs::relative` checks. The pages target becomes `static qvtest::temp_dir dir("qv_fuzz_pages")`, with its cached `path` still taken from it. I'm not choosing a leaked `new` with no cleanup, because that would leave folders behind after every run.

The edge case to think about is teardown order. Anything that touches the game root after the temp_dir's destructor has run would hit a removed folder. With the atexit approach that was already possible, and the timing relative to other exit handlers is essentially the same now, so I don't expect a difference. Still, background work may still be running at exit, for example detached worker threads, and whether any of it writes under the root probably deserves a look. An abnormal exit, such as a crash or `_exit`, skips cleanup in both forms, so nothing changes there.

There is no behaviour change in the fuzz logic itself, so the check is practical. Both targets should still build. A short run of each should still exercise `history_cut_back` and the page code with the same assertions. After a normal exit, no `qv_fuzz_history` or `qv_fuzz_pages` folder should be left in the temporary area, and repeated inputs within one run should still reuse a single folder.